On screens scaled by a whole factor, such as 200%, form background pictures and image controls repaint slowly. Every repaint makes the painter enlarge the natural-size pixmap on the fly. That costs several times a plain blit and makes redrawing sluggish, for example while a window updates often. The pictures should still show at their proper size with the same crisp, pixel-for-pixel look. Repainting them on such screens should cost about as much as at 100%. Behaviour at unscaled or fractionally scaled ratios should stay the same.

Today both the form window's background and the image control call painter.drawPixmap with the picture's natural pixmap, at device pixel ratio 1. On a device whose devicePixelRatio is 2 or 3, the painter enlarges the source rectangle at every paint. The result looks right but costs far more than copying pixels that already match the device. The decoded data is shared by every copy of a Picture and kept for the whole run, so it is a good place to hold an enlarged copy. I can build that copy once with FastTransformation, which keeps the nearest-neighbour look, set its devicePixelRatio to the factor, and reuse it.

I want one draw entry point on Picture, so callers stop reaching into pixmap(). Callers keep passing `part` in the picture's own pixels. When the cached pixmap has a ratio above 1, I scale the source rectangle by that factor and draw into a target rectangle of part's size at `at`. Only whole ratios of 2 or more get the copy. A ratio like 1.5 would need smoothing choices, so it keeps the natural pixmap and the painter's usual handling. Null pixmaps are returned untouched. The cache holds one factor at a time and rebuilds when the factor changes, which covers moving a window between screens. forgetPixmaps has to clear the enlarged copy and reset the factor along with the pixmap.

A test should check three things. At ratio 2, the drawn pixels equal the natural ones doubled. A sub-rectangle with a non-zero offset lands at the right place. And ratios of 1 or 1.5 fall back to the natural pixmap.